When the arena fills up, each frame gets slow because several pair searches walk whole lists. Every shot checks every enemy. Every gravity well visits every spark and every enemy. Every enemy's separation scans all enemies for others of its kind. The cost grows quadratically with the number of things on screen. These searches should only look at candidates that can actually matter. Gameplay must stay exactly the same, including which enemy a shot hits first and the list order in which wells pull and swallow. There should also be a way to switch back to the full walks.

Today TShot::hitFirstEnemy runs forEachUntil over game->enemies and stops at the first enemy in list order that the shot is inside. TGravityWell::pullSparks and pullEnemies visit every spark and every enemy. TEnemy::separate walks all enemies and skips those of another kind. None of these needs more than nearby items, or items of the same kind. So I'll give the game object spatial indexes that are open only during the relevant passes of updateWorld: enemies near shots during the shots pass, and sparks, enemies by kind, and enemies around during the enemies pass. Each call site checks isOpen() and otherwise falls back to the full list walk. A useNearbyIndexes flag keeps the old path available for comparison.

Order matters. The first hit has to be the first in list order, and a swallow can wake a well whose wave shoves every enemy between two pulls. So both of those need an in-order near query, not a bucket order. Spark pulls each add to one spark's own acceleration, so their order doesn't matter. I'll inline distanceTo and pullToward there using the same float operations, so the sums stay bit-identical. The shot index can filter on canMeetShots when it opens, because nothing in the shots pass changes entering, dying or shield state, and shots move no enemy. In the enemies pass, though, separation, snake following and dasher shields do move enemies. Those sites must report through enemyMoved so enemiesAround stays correct. Any other code that moves enemies in that pass still needs a look.

A test should run identical seeded frames with useNearbyIndexes on and off, in a crowded arena. It should then compare enemy and spark positions, which enemies were hit, and the score exactly, including frames where a well swallows enemies or overloads.